Several types (PortTarget, Parity, CXSerial, FileDescriptor, NetworkAddress and others) sit loose in the global namespace. That makes clashes likely and hides which layer each type belongs to. They should live in namespaces named for their layer, and every user should name them that way.

Today the ModuleLink header refers to PortTarget, Parity, CXSerial::LineControl and FileDescriptor with no qualifier, so it depends on those names being global. Once the port, protocol, serial and file types move into their own namespaces (ports, proto, serial, files), those bare names stop resolving. The open() declaration, lineControl()'s return type and the m_wakeFd member all need the full names. The definitions in the source file must match, including madeWakeFd and kWriteGiveUp. The engine, the session options, the tests and the other users change in the same way.

I write the qualifiers out in full rather than put using-declarations in the header. A using-declaration in a header would spread the names into every file that includes it, which undoes the point of the namespaces. A using-enum on proto::Parity is fine inside a test source file. This is a pure rename, so behaviour stays the same. The check that matters is that everything builds and the existing tests still pass, for example the lineControl expectations for kNetwork and kBridge.